The source tree's layout no longer matches what the code does. The JACK sources sit in their own top-level folder, though they are audio playback and MIDI plumbing. The output log sits under the MIDI folder, though the audio code uses it everywhere. The synth output file also holds the ordered list of sound servers to try, along with its rationale. I want JACK placed with the other audio back ends, logging at the top level, and the server order kept with the audio code. Behaviour must stay the same.

Today SynthOutput.cpp includes the playback back ends directly: FluidDriverPlayback, PipeWirePlayback, PulsePlayback, JackPlayback and JackSession. It uses them only to build an anonymous-namespace `serverOrder` table of `PlaybackKind` entries. The order is jack, pipewire, pulseaudio, then alsa. The jack entry is skipped when `JackSession::libraryIsPipeWire()` is true. PipeWire and PulseAudio are gated by `pipeWireAnswers` and `pulseAudioAnswers`. The alsa entry goes through FluidSynth's own driver. That table, and the comment explaining why that order holds, is audio policy. Keeping it in the MIDI synth output file drags every back-end header into it. I'll move the table, comment included, into its own header under audio, so SynthOutput.cpp only needs that one include plus PlaybackSupervisor, SynthEngine, OutputLog and MidiMessage. `firstTryBudget` stays where it is, since it is about how long the window waits. In the same pass, `jack/` moves to `audio/jack/` and `midi/log/` to `log/`. Every include of JackSession, JackCallback, JackMidiLink, JackPlayback, OutputLog, QuietLibraries and SoundLibraryLogs changes with it, including the stub JackSession built without JACK.

A constexpr array at namespace scope in a header has internal linkage, so each includer gets its own copy. That works, but the definition probably wants to be `inline constexpr`. The new header must also make `PlaybackKind` and the answer probes visible, which still needs checking. The build files probably need the new paths too. A test should pin the order and the jack skip when the library is PipeWire, so the move is provably behaviour-neutral.